The firmware upgrade reports its failures only as English sentences. The upgrade dialog can put a localized title on top, but the reason underneath stays English even for Chinese users. It cannot say, in the user's language, that the file is an Intel HEX file, that the amplifier went away on page 2 of 3 with 40% acknowledged, or that the file could not be opened. The outcome of a file check or a transfer should tell the interface what went wrong and where. The interface can then word it itself, while the command line and trace keep today's English messages.

Today `ReadImageFile` and `ImageBytesProblem` return a `std::string` that is empty when the file is fine. `UpgradeResult` carries only `sent` and `message`. Inside the transfer, `Send` reports a private `Stop::Why` (None, Requested, Unplugged, NoReply, NotSent). `Failure` turns that, together with the page, page count and progress, into one English sentence and then throws the numbers away. A caller that wants anything other than that sentence has nothing left to work with. The dialog tests now expect a Chinese detail line such as the amplifier having gone away at page 2 of 3 with 40% confirmed, and that cannot be built from an English string.

The cause is that the facts exist only while the message is being composed. I will give the result the facts themselves. That means a public `UpgradeFault` enum, plus `count`, `path`, `systemError`, `page`, `pages` and `percent` on `UpgradeResult`, with `Sent` and `Failed` helpers to build them. The English `message` stays for the command line and the trace. I will not keep `Stop::Why` next to a new enum. `Send` returns `UpgradeFault` directly, and `Stop` carries it as `fault`. One vocabulary then covers file refusals, link problems and part-way stops, and `Failure` copies the fault straight through. I could have parsed the message or added a second set of localized strings at each site. Both would tie the interface to English wording or spread translations through the transfer code.

There are several details to get right. In the open failure I read `errno` into a local before `strerror` and the string building, so the value stored in `systemError` is the one from the failed open. A path that exists but is not a regular file gets `CannotOpen` with `EINVAL`. For a wrong size, `ImageProblem` still writes the text, and a small helper picks `TooSmall` when the size is below `kMinImageSize` and `TooLarge` otherwise. That choice only makes sense because `ImageProblem` is non-empty only for out-of-range sizes; I should confirm that. The bad size is kept in `count`. For a file whose bytes all hold one value, `count` holds that byte value, not the size. The header comment has to say this clearly, because the field means different things per fault.

`Failure` records `page` (from 1), `pages` and `percent` before it builds the sentence, so the numbers and the text cannot disagree. Its `default` branch keeps the "could not be sent" wording for `NotSent`. A missing closing pair gives `NotClosed`. A second start gives `Busy`, and a link that is missing or dies before the transfer begins gives `NotConnected`.

On success, `ReadImageFile` returns a result with the image size and the path. `StartUpgrade(path)` stamps the path onto whatever the span overload returns, so a dialog can name the file on success or failure. Every caller that tested for an empty string from `ReadImageFile` or `ImageBytesProblem` now has to test `fault != UpgradeFault::None`. The dialog's file-choosing code and the command line probably need that change, and I still need to check them. The dialog then needs to map each fault to wording in each language. `NotUpgradeMode` and `NoImage` appear in the enum and the simulator test expects the first. The code that raises them is elsewhere and still needs a look.

The tests should pin down the fault for each simulated failure: `NoReply` at the first, middle and last page, `NotClosed` for the closing announcement, and `NotUpgradeMode` for normal mode. The existing page and percent text checks should stay. The dialog tests should build results from fields, not from sentences, and check the localized detail in both Chinese and English. File-check tests should assert the fault, `count` and `path` for a HEX file, a text file, a one-value file, and a file that is too small or too large.